The loopback test helpers (the private loopback address, the TCP loopback ports, the scripted peers and the resolver confinement) take and return Qt strings and byte arrays, even though underneath they only talk to sockets, getaddrinfo and mounts. That ties code that is plain POSIX to Qt and forces needless conversions between QString, QByteArray and C strings. The helpers should speak standard C++ strings and integer types so they stand on their own. The tests that use them, including the check-action test, have to keep building and behaving exactly as before.

The helper header now includes QByteArray, QList and QString only for its signatures. privateLoopbackAddress returns a QString. LoopbackPort::open, refused and blackholed take a QString address, and open also takes a quint16 port. LoopbackResolver::confine writes its failure reason into a QString. Every one of these except confine's failure reason is converted straight back to a C string with toLatin1 or constData before it reaches getaddrinfo or inet_pton. I am moving them to std::string and uint16_t so the helpers carry no Qt dependency.

The check-action test has to follow. Its m_resolverWhy becomes a std::string, since confine now writes into one. The skip message is built by concatenating onto that string and passing c_str() to QSKIP, which replaces qPrintable. The rest of the test still works in QString: address feeds the ftp_server.py peer's QStringList and CheckWindow. So I keep address as a QString, build it with QString::fromStdString, and convert back with toStdString only where LoopbackPort::open needs it. I could turn address into a std::string instead, but that would just move the conversions to the Qt call sites, which outnumber the LoopbackPort calls.

One thing needs care. In the ternary that picks privateLoopbackAddress() or "127.0.0.1", both branches have to have a type they can share. I wrap the whole ternary in fromStdString so the literal converts to std::string. The other ternary picks between QStringLiteral("::1"), privateLoopbackAddress() and QStringLiteral; there I convert the middle branch on its own. The unattended-mail test and the scripted peers change in the same way. Behaviour should not change: the same addresses, ports and skip reasons. The existing data-driven rows are the check that the conversions are right, and skip messages should still read sensibly.